Two IsoPoly tests, RegionTakesNodesAndLinksWithAVertexInside and FastRegionAroundManyStartsWithAndWithoutIndex, each contain the same hand-written brute-force loop. It builds the expected region for a point test: every node whose coordinate is inside, and every link with any vertex of its GIS section inside. Because the loop is copied, a fix or a change to what "in the region" means has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the expected region in the test file. Test behaviour must not change.

Right now both tests build their expectations inline. They walk node ids from 1 to NodeCount() and insert each node whose Node2Coordinate passes the `inside` lambda. Then they walk link ids from 1 to LinkCount(), fetch GetGISSection, and insert the link if any point in Pnt up to Count passes. The only difference between the two copies is indentation, and the network they read is `k.net` in both. The result goes into a node set and a link set that the test then compares with what IsoPoly, or the fast region path, reports.

I'll move this into a free helper placed near GridLinks. It takes the network, the point test as a `std::function<bool(const TFloatPoint&)>`, and the two output sets by reference. The lambdas in the tests capture local state, so `std::function` is the simplest way to accept them. A template would also work, but the helper is only called twice and speed doesn't matter here. I'm keeping out-parameters rather than returning a pair so the call sites stay as they are: they already declare `nodes` and `linksIn`, and the later assertions use those names. Each call site becomes one line, and the two tests now share exactly one definition of "region".

The semantics have to stay identical. Ids are 1-based and inclusive up to the count. A link goes in if any vertex is inside, including when only an interior shape point is inside and neither end node is. The index cast to `std::size_t` stays. Inserting the same link more than once is harmless because the container is a set. The helper appends to the sets and does not clear them. The callers pass freshly declared empty sets, so that is fine. The file needs `<functional>` for `std::function`, and I should check that it is already included; `<set>` clearly already is. The helper's comment has to sit directly above the helper itself, not swap places with the grid comment that describes GridLinks.

No new test is needed. The existing assertions already check the helper's output: equality against IsoPoly's nodes and links in one test, and equality per round and index in the other, plus the check that the region is smaller than the whole network. If both tests still pass unchanged, the refactor kept the behaviour.